The camera-raw tests keep two separate builders for lossless-JPEG streams. The shared helper always uses the default Huffman table. This test file has its own near-copy that differs only in taking the table as an argument, because some cases need a long-code table. The two copies can drift apart, so a fix to one may never reach the other. I want one shared builder that can take an optional Huffman table and still defaults to the usual one. The raw-loader tests should use it and produce the same streams as they do now.

This test file has a local function, `Lossless`, that writes a small lossless-JPEG stream. It emits SOI, then an SOF3 with precision 14, height `High`, width `Wide / 2` and two components, each sampling 0x11 with table 0. Next comes a DHT that writes the given table twice, as table 0 and table 1, then an SOS. The samples are Huffman-coded with byte stuffing. The first two columns are predicted from a running vertical predictor that starts at 2048, and every later column is predicted from the sample two to its left. The shared header already has `LosslessJpeg`, which by its comment uses the loader's predictors too, but it builds the table in place from `LosslessTable()`. The local copy only exists so that the tests can pass `LongCodes()`, the table whose codes are too long for a table look-up.

The clean fix is to give the shared `LosslessJpeg` a fourth parameter, the table. It defaults to `LosslessTable()` so that existing callers with three arguments are unaffected. The local line that builds the table inside the function goes away, and the parameter is used in its place. Then I delete `Lossless` here and call the shared builder in both tests, `LosslessLoaderAgreesWithTheBitByBitDecoder` and `LosslessLoaderStopsWhereTheBitByBitDecoderStops`. I could instead leave a thin wrapper here, or copy the local version over the shared one. A wrapper still keeps two names for one job, and a default argument is the smallest interface change. The rest of the shared body should not need touching, but I still need to check that it matches the local one byte for byte.

That check matters because the tests compute `scan = 2 + 16 + 4 + 2 * (1 + table.size()) + 12` as the offset where coded data begins. The `Garbage` case and the truncation loop, which runs `keep` from `scan` to the end of the file, both rely on that offset. The shared function must therefore emit the same markers and segment lengths: an SOF3 of 2 + 6 + 3 * 2 bytes, the DHT length from the table size, and the 12-byte SOS. The shared DHT length is already `2 + 2 * (1 + table.size())`, which is what the offset expects. I still have to confirm that the SOF fields, the SOS bytes, the predictor seeds and the final bit padding match the local code, or the truncation test will be checking different boundaries.

Nothing else should change. The other callers of `LosslessJpeg` get the same default table as before. The parameter is a const reference with a default built from a temporary, which lives for the whole call. Both Huffman tables are still written from the one shared table, as the updated comment says.

For tests, the existing cases are the right pin. The short-table and long-table cases have to run unchanged through the shared builder. The loader must keep matching the bit-by-bit decoder, and must stop where it stops at every truncation point. If the encoders diverged anywhere, these tests should catch it.